When a companion is offered in the group (party pick) window, the portrait it shows is a class picture. Once the companion has joined, the roster and the inventory show that character's own picture. So the same person looks different in the window where the player decides to take them on and in every screen afterwards. That is confusing at exactly the moment the choice is made. The group window should show each companion with the picture the roster and inventory use. It would also help if a test could find out where that picture lands in the window.

Today the group window picks its portraits starting at `first_portrait_picture = 250`, which the comment describes as the pictures of the companions' classes. The companions start at `first_companion_id = 4`. According to the wanted behaviour, the roster and inventory draw a companion's own picture, numbered 420 plus its id. The fix for the picture itself is to base the constant on that: 420 plus `first_companion_id`. Index 0 of `portraits` then maps to the first companion's own picture. I'm assuming `portraits[i]` is still filled as the base plus i. That code lies outside this part of the file, so it needs a look to confirm.

I also want a test that proves the two screens match. It should sample the same points of the picture in the group window and later in the roster, and compare them. To do that the test has to know the exact rectangle the picture is drawn into. Right now that rectangle is built inline in `draw_party_pick_window`. It starts from the panel's rect inset by `panel_border`, stops `text_room` short of the bottom for the four text lines, and shrinks by a tenth on each side when the companion is away from the party. Copying that arithmetic into a test would drift over time.

So I'll pull two small helpers into the anonymous namespace. `shown_away(i)` holds the away condition: the companion has a slot, its party_state is absent, and its pick isn't 2. `portrait_room(i, window)` builds the destination rect from the panel rect and applies the shrink for away companions. The draw loop calls both, and keeps setting the grey tint and 0.5 alpha when the companion is away, or 0.8 alpha when unpicked. A public `party_pick_picture_rect(i, window)` returns `fitted_picture_rect(portraits[i], portrait_room(i, window))`, which is where the picture actually lands after aspect fitting inside the room. It returns an empty rect when i is outside 0 to `companion_count` - 1. This is better than exposing only the room, because the test needs the real fitted bounds to map source pixels to the screen.

Edge cases: a companion with no slot (s < 0) is not "away", so it keeps the full-size room, as before. The index guard keeps a test from reading outside `portraits`. The window origin comes from `window.left` and `window.top`, the same point the draw code already uses as `o`. The declaration needs to go in the party pick header so the test can include it.

The test should open the window the way a player would. A new campaign, the gate guard's offer of a companion, compose the screen, and sample points on the face and robe inside `party_pick_picture_rect(0, …)`. Then accept one companion, find it in the party, and sample the same picture points in its roster square. The two sets should match each other and differ from the main character's own picture.